The geometry tests each carry their own identical helper for comparing vectors component by component within a tolerance. Bounding-box checks also repeat a separate min and max comparison at every call site. I want one shared vector and box comparison that the geometry test files can use, so the copies stop drifting apart and box assertions read as a single line.

At least two geometry test files currently define the same expect_vec3_near in their own source: one inside an anonymous namespace, one at file scope. The point-list and segment-list tests then call it twice per box, once for box.min and once for box.max. Both files already include the shared geometry test-support header, which holds the deleter aliases. That header is the natural home for the helper. I'm putting it there as an inline function with the same signature and the same 1e-6f default, so existing calls keep compiling unchanged. I'm adding a small expect_box_near next to it that checks both corners at the default tolerance.

The header needs gtest included, because EXPECT_NEAR now lives in it. The local copies have to go from both test files, or the file-scope one will clash as a redefinition. The box call sites collapse to a single call. No new test is needed. The existing box assertions already pin the expected values through the shared helper.